When a script runs veyractl commands one after another against a slow host, the extra copies of an answer that the host still owes the previous command can arrive after the port is reopened. The next veyractl then takes them as its own reply. Each invocation should get only its own answer, so that scripted runs stay correct.

Right now HostPort only deals with owed copies inside BeginExchange, and only for a line it still holds. When the open count has changed since the last exchange, it resets the ledger and clears rx_, so a new line owes nothing. That is fine within one process. The trouble comes when veyractl exits: copies the slow host still has to send of its last answer go out on the wire, and the next process opens the port with an empty ledger. It then reads those late copies as the answer to its own command. A fresh process cannot know what it is owed, so the process giving up the port has to wait them out.

I'll move the settling loop out of BeginExchange into a private Settle that takes the held lock, and add AwaitOwedCopies for a program about to release the port. It returns at once unless the line is still the same open, the last exchange was answered, and copies are still owed. Otherwise it runs the same bounded wait, keeping the window alive. The veyractl exit path still needs to call it while the link that sent is still the owner; I still need to find where that happens. The test arms and disarms to record each command's distinct output, turns slowness on, then alternates arm and disarm for five rounds and expects each output to match its own command, not the one before.